The send queue program's report line no longer fits what the program does. It now sends each destination's stream over its own connection to the ingest, but the report still speaks of a sender's received, idle and waited times and queued bytes. It cannot say whether a destination is still connecting, keeping up, too slow or held up, nor tell a stream that ended cleanly from a destination that was given up. The report should state each destination's condition plainly, with how long it has stalled, its backlog and what was dropped. It should mark a clean end apart from giving up, and must still read back exactly what it writes.

Today `SendQueueReport::line()` writes "output=<n>", then either " closed" or seven numeric fields: received, idle, waited, backlog, queued, dropped and droppedms. `read()` takes them apart with a `field` helper that expects "<key>=" at the front of the rest, runs `std::from_chars` straight on what follows, and then requires a blank or the end of the line. That works only because every value is a number. The report's struct now carries a `State` enum (connecting, sending, tooSlow, heldUp, ended, closed) and a `stalledMs` in place of the old sender timings, so the line has to carry a word as well as numbers.

I am splitting the helper in two. `field` will match "<key>=", cut the value at the next blank (or take the rest of the line if there is none), and step past that blank. A separate `number` will turn a value into an `int64_t`. The alternative is a second parser for the one word-valued field, but that would duplicate the key matching and the blank handling. With the split, every field is tokenised the same way and only the interpretation differs. `number` has to be strict: the value must not be empty, and `from_chars` must consume all of it. The old code caught trailing junk through its check for a following blank. Now the blank is already cut away, so "12x" has to be rejected by that full-consumption check.

The state word comes from a fixed table of four words: "connecting", "sending", "slow", "heldup". They sit in the same order as the first four enumerators, so the index into the table is the enum value in both directions. `line()` indexes the table with `std::size_t(state)`. That is only valid for those four, so ended and closed have to return early, as " ended" or " closed" after the output number. `read()` accepts exactly those two words as the whole rest of the line. Otherwise it requires a "state=" field whose value is in the table, rejecting anything else. Then it reads stalled, backlog, dropped and droppedms in that order. "dropped" cannot wrongly match "droppedms=" because `field` insists on '=' right after the key.

The edge cases I want to cover are these. A line that stops after "output=<n>" with no state gives an empty rest, so `field` fails and the line is rejected. An output value with a sign or letters still fails the range check or `number`. An empty value such as "stalled= " must fail. The terminal words must be the entire remainder, so "ended x" falls through to the state path and fails there. I am not widening what is accepted beyond the new fields.

Outside this file, the header comment describing the line format and the struct's fields changes with it. The program that prints these lines now tracks connections itself and produces `State`. Whatever reads these lines on the other side probably keyed on received, idle or queued, and it still needs a look to move over to state and stalled and to treat "ended" differently from "closed".

Tests should round-trip a report in each of the four live states, plus ended and closed, through `line()` and `read()`, and check the exact text of one line. They should also reject an unknown state word, a missing or reordered field, a number with trailing characters, an empty value, and an out-of-range output.